Formula functions called from outside the evaluator's walk (by other native code or from Python) do not count toward the nesting depth limit, so deep recursion through them may exhaust the native stack instead of raising the usual depth error. Every such call should be counted, and the evaluator's own calls should not be counted twice.

Right now `call_formula_function` in the framework dispatches straight to a native function or to a Python call without any depth accounting. The evaluator's `walk_step` uses that same entry point for function nodes. The walk probably already keeps its own depth count through the guard in `evaluator/depth.h`. Callers outside the walk get no protection at all. The framework can't take the guard from an evaluator header, so I'm moving `depth.h` into `common/` and pointing the includes there, both here and in any other file that uses it, which still needs a search.

I'll have `call_formula_function` hold a `DepthGuard` and then delegate to a new `call_formula_function_at_level` that does the actual dispatch. `walk_step` will call the unguarded variant, because the walk already accounts for the level it is at. Guarding there too would count each function node twice and roughly halve the limit the evaluator enforces.

A test should do two things. First, build deep recursion that passes only through `call_formula_function` from outside the evaluator, and check that it raises the depth error rather than crashing. Second, confirm that deeply nested formulas hit the evaluator's limit at the same depth as before.